In the grid's title row, the sort-direction marker is drawn as a flat hand-drawn triangle, white when the title is highlighted and button-shadow grey otherwise. It should use the shared sort-marker images, so titles look consistent with the other image-based glyphs and follow the same artwork.

Today DrawTitleCell calls paint::DrawSortGlyph with a colour chosen from the highlight state: clWhite when highlighted, clBtnShadow otherwise. DrawSortGlyph then builds a three-point polygon, either down- or up-pointing, and fills it between saving and restoring the pen and brush. I am changing DrawSortGlyph to blit entry 0 or 1 of SortMarkerImages() at (X, Y) instead, with 0 for smDownEh and 1 otherwise. The colour argument then means nothing, so I am dropping it from the declaration and from this call. That means the highlighted-versus-normal tint goes away in the title. The image artwork decides the look, and I am accepting that.

The position stays the same: the right edge minus the glyph width, the sort-number width and 2, with glyphY centred on paint::SortGlyphHeight. I still need to check that the image dimensions match SortGlyphWidth and SortGlyphHeight. smNoneEh still returns early. Tests that counted polygons should now look for blits sized like the sort-marker images: one in the marked title and none elsewhere.